Opening or requerying a keyed dynaset over a big table is slow, and it gets slower as the table grows. Today Requery reads every ordered key before the first record can be shown. The listing and its filtered form open on tables that keep growing, so the delay keeps getting worse. Moving, finding, counting and requerying on such a recordset should cost the same whatever the table's size. Each answer should match what a fresh read of the query would give at that moment. Records written through the recordset should stay reachable until the next Requery, as they do in DAO.

Today a dynaset over one keyed base table with an ORDER BY is read as a keyset. Requery runs the query with only the key as the select list and stores all the keys in m_keys (m_count times the key width). Rows are then fetched in pages around the current index, tracked through m_rows and m_state, with m_keyIndex built for lookups. Everything else is read whole. The keyset avoids reading full rows, but it still reads one key per row at every Requery and holds them all in memory. That part is linear in the table size, and it is the cost the listing pays.

The alternative the code already points toward is keeping the key list but fetching it lazily. That would still need the whole list for counts and positions, and the list goes stale between Requeries. I'd rather drop positions altogether for the common shape: a one-column primary key, an order that leads with that key, and joins that give each base row at most one partner. In that case the recordset keeps only the current row. The next record is the first one whose key follows the current key in the query's order, fetched with LIMIT 1 through the key's index. The previous record and MoveLast use the reversed order, so I keep m_order, m_reverseOrder and m_descending. A find is the query plus the criterion plus LIMIT 1. Requery only sets m_seek, and settle() finds the current record again the next time it is needed. RecordCount runs a count query when first asked and caches it until Requery. When the joins are all left joins that keep base rows, the count can skip the joins (m_countWithoutJoins). Without a current record, BOF and EOF need to know whether the query has any rows at all, and Emptiness caches that too.

To decide the walk I need joinsKeepBaseRows: each joined table's whole primary key must be set equal to columns of the tables before it. Probably that logic goes in a shared join-shape helper. A composite key, an order that does not lead with the key, DISTINCT, aggregates and uncertain joins all fall back to reading whole. In that path m_rows holds every row and m_pos indexes into it, much as the whole-read path works today. The existing errSyntax fallback in open() must now clear m_walk as well.

Edge cases follow from DAO's rule. A record added or edited through the recordset must stay reachable until Requery even if it no longer matches the filter, so I track the written keys in m_written and fold them into the walk conditions. If the current record is deleted by someone else, settling or moving must still land on the right neighbour, because the next record is found by key comparison and not by position. Edit now rereads the full row under the lock, using FOR UPDATE OF the base table's alias or name on PostgreSQL, because there is no cached row to refresh. After Update, m_reread marks the current row's fields to be read again.

The code also splits into files by concern: query texts, walking, reading whole, and writing. Every method that used m_count or keyAt must branch on m_walk, including isBOF/isEOF, the Move methods, Edit, Delete and Find. The public interface gains a ReadAll for streaming every row and a FieldIndex lookup, so callers do not need to walk one record at a time for bulk reads. The valuesText hash helper can go.

Tests should check that a walked recordset gives the same sequence, forward and backward, as a full read, including with descending order. They should check that other sessions' inserts and deletes show up on the next move and after Requery, and that RecordCount is correct and stays fixed until Requery. An empty result must report both BOF and EOF, and MoveFirst on it must raise the no-current-record error. A record added through a filtered recordset that fails the filter must stay reachable until Requery. Composite keys, non-key orders and joins that repeat rows must still be read whole.